With only a few dozen readings, the histogram collapses into two or three wide bins, so the distribution's shape can't be seen. Bin widths should give a useful number of bins even for small samples. They should still use round values, never be finer than the displayed decimals, and never exceed the bin cap.

Today Histogram::binWidth takes Scott's rule, 3.49·sd/∛n, floored at the column resolution 10^-decimals. It rounds that up with niceCeil to 1, 2 or 5 times a power of ten, then coarsens while span/width reaches maxBins. For small n, Scott's width is already wide relative to the span, and rounding up widens it further. That is why a few dozen readings end up in two or three bins. I'll cap the raw width at span/(log2 n + 1) so we never get fewer bins than Sturges' rule. Then I'll round down instead of up with a new niceFloor. Otherwise the rounding undoes the cap.

I compute span before the Scott branch and apply the Sturges cap only when span > 0. I keep the resolution floor after rounding and leave the maxBins loop unchanged. niceFloor needs a small tolerance so that exact values like 0.2 aren't stepped down to 0.1. The header comment must say "rounded down" and mention Sturges. Tests should cover three cases. Around thirty normal-ish readings should get at least about log2(n)+1 bins. The width should never drop below 10^-decimals. And span/width should stay under maxBins.